Some of the program's questions now offer more than two buttons and report which button the user pressed. The scripted dialogs used by the tests can only answer yes/no questions, so a test cannot drive these choices or check that they were asked. The scripted dialogs should be able to answer such a choice with any button, default to the first one, and record the question.

ScriptedDialogs logs every message, error and question in `shown`, in order. It answers questions from the `answers` list of bools and falls back to true when the list is empty. The dialogs interface is gaining a call that asks with a title, a text and a list of button labels, and returns the index of the chosen button; QtDialogs implements it through the program's own message box. The scripted double has to override this call as well, probably just to compile and certainly to let tests script it.

I mirror `question`. The title and text go into `shown` in the same "title: text" form, so tests read choices and questions the same way. The answer is taken from a new queue of ints, and when the queue is empty it is 0, the first button. That matches how an empty `answers` gives the OK of a question. I keep a separate queue rather than reuse `answers`, because an index can be more than 1 and mixing the two would make scripts hard to read. The button labels are ignored. An index past the end is the test's mistake and I don't guard against it. While I'm here I realign the member comments.

A test should queue a non-zero index and check that the matching action happens. It should also check that the prompt lands in `shown`.